When the system refuses to let our window take the foreground, ForceForeground still raises it above the other application's window. That leaves the other program in front for input but hidden behind us. Our window should be raised only when the foreground switch actually took place.

At its end, ForceForeground always calls SetWindowPos with HWND_TOPMOST or HWND_TOP, chosen by IsTopmost. Under Wine without a virtual desktop, the window manager does not raise a window that gains the foreground, so this call is what puts us on top. But the call runs even when the switch was refused, for example by a CBT hook returning nonzero for HCBT_ACTIVATE. The other application then keeps the foreground while our window covers it, which looks and behaves wrong. I'll raise only if GetForegroundWindow() == main after the attempt. That is simpler than tracking the return values of the earlier activation calls, and it checks what actually happened. The IsTopmost choice stays as it is, and the comment should gain a sentence about the refused case.

A test should refuse activation of our window with a thread-local WH_CBT hook while a foreign process holds the foreground. It then checks that the foreground did not move and that the foreign window still sits above ours. After unhooking, it calls ForceForeground again and expects both the foreground and the raise.